The shell's shared editor helpers, the status box shown over a button and the File menu's Load/Read guard that says "No USB connection", only come in the callback-chained Waited form. Editors being moved to coroutine-style operations on the card link cannot simply await them. The helpers should be awaitable from such an operation, with the guard accepting an awaitable command. Existing callers must keep working unchanged until they are ported.

Today showStatusOver sets the box text, raises it, moves it under `over`, shows it, pauses on the link's clock through pauseWaiting, and hides it only if paused.windowOpen(). It returns the Waited so the caller can chain on its last wait, and it holds a WindowHold on the box's window. clickOrSayNoConnection either shows the message box through showMessageWaiting and maps the answer away, or runs a plain void command and returns a Waited made after it. Both only fit the chained style. A coroutine operation would have to wrap them awkwardly, and a command that is itself a LinkTask can be passed in but is never awaited.

I'll keep both behaviours under new names, showStatusOverWaiting and clickOrSayNoConnectionWaiting. The register, laser and frmRLReg editors call them, so each call site gets renamed. The original names become LinkTask coroutines. showStatusOver awaits passPendingEvents, which stands in for the immediate draw, then awaits pause(ms) and hides the box. I'm dropping the WindowHold and the windowOpen check there on the assumption that an awaiting operation keeps the window alive. That is worth confirming in LinkTask. clickOrSayNoConnection takes a function returning LinkTask<void>, awaits showMessage when the button is disabled, and otherwise awaits the command.

Tests should pin down three things. With the button disabled, only the message appears and the command is not run. With it enabled, the awaited command finishes before the caller resumes. The status box is visible during the pause and hidden afterwards.